The goals summary card and the goal cards on the goals page show progress, amounts and time left, but nothing about whether a goal is on pace to meet its deadline. Users want each goal row and card to say where the goal stands against its pace and deadline, so they can tell whether they are falling behind before it is too late.

Today GoalsSummaryModel keeps the active goals, the current net-worth items and an overview. Each row it builds carries id, key, name, color, percentText, ratio, amountsText, timeLeft and timeLeftColor. GoalsPage builds its cards from goalCardToVariant plus link counts. Neither has any pace or deadline status. The plan figures already know how to work that out, probably from the net-worth items and the goals. I can get one text per goal id from goalTrackTexts(nwItems, goals, kMonths().first()). I compute that map once in refresh() and store it in a QHash<qint64, QString> member on both classes. The other choice is to compute it per row inside rows() or cardsOf(), which would redo the projection on every read.

Each row or card then looks up its text by goal.id. A goal with no entry gets an empty string, so QML can hide the line. When there is no state, the map is empty. I update the rows doc comment to list trackText. I also sort the includes and add QHash to the summary header. A test should check that trackText shows up in both the rows and the cards for a tracked goal, and that it is empty for a goal that has no entry.